Saving a GIF runs on a worker thread, but the main window does all the bookkeeping for it: the thread object, the frame feed, the list of frames being written, and the cancelled, percent and try state. That spread makes the save path hard to follow and impossible to test without a window. The export job should be one self-contained unit, as loading already is, and should be testable on its own. The visible behaviour must not change: a stopped save leaves the old file as it was, and closing mid-save still asks first.

Today `StopJob` cancels the load, then works the export by hand. If `m_saver` exists and `m_saveCancelled` is false, it sets the flag, cancels `m_frameFeed` and calls `RequestStop`. `MayCloseDuringJob` uses whether `m_saver` exists to tell a running save, and to pick the question it asks. `StopWorkers` sits in another file. It cancels the feed first so that a worker waiting for a frame sees the stop, then stops the thread through `StopWorker`, resets the feed and closes both progress dialogs. The worker asks for each frame through a thread event, and `OnGifFrameWanted` copies it on the GUI thread.

I move all of that behind an `ExportSession` held in `m_export`, in the same shape as `m_load`. `StopJob` becomes `m_export->Cancel()`. The running checks in `MayCloseDuringJob` become `m_export->Running()`. `StopWorkers` moves into this file next to `StopJob` and calls `m_export->Stop()`, using a small local `CloseProgress` helper that destroys a dialog and clears the pointer. Three things must now hold inside the session. `Cancel` must be safe to call twice, because `m_saveCancelled` no longer guards it. `Stop` must still wake a worker that is waiting for a frame. `StopWorkers` guards against a null `m_export`, but `StopJob` does not, so `SetUpExport` has to create the session before any job can start.

Elsewhere, the request now carries the document's shared frame images instead of per-frame copies. I still need to check that sharing those images with the worker is sound, given the old note that the toolkit counts image users without locking. The test drives the session without a window. It should pin down the progress callbacks with their percent and try, a single finished call per export with the cancelled flag set correctly, and an existing file left untouched after a cancel.